The capture server used by our network tests only sees traffic the client sends to it in plain HTTP. Tests set it as the engine's HTTP proxy so that every request reaches it whatever the host. But an https request through a proxy starts with CONNECT, and the server answers that as an ordinary request, so no https call ever gets recorded or answered. The service engine talks https to real hosts, so those paths go untested. The server should act as a tunnel end itself, take the client's TLS, and record and answer https requests like plain ones. Tests should only have to trust one fixed certificate.

Today incomingConnection picks the socket type by whether m_certificate is set. Without a certificate it makes a plain QTcpSocket. With one it makes a QSslSocket and starts server encryption at once. readFrom then parses request lines and headers out of a per-socket buffer, checks content-length, and answers with the next scripted reply. A proxied https request opens with a CONNECT line. readFrom treats that line as any other request: it consumes a scripted reply or records it as unexpected. The client never gets the "200 Connection established" it waits for, so its TLS handshake never starts.

To end the tunnel, the same connection has to switch from plaintext to TLS partway through. A QTcpSocket can't do that, but a QSslSocket can: it stays unencrypted until startServerEncryption is called. So I'll make every connection a QSslSocket and set VerifyNone up front. The certificate path keeps encrypting immediately. Plain connections stay plain until a CONNECT arrives. This needs m_buffers, readFrom and the forward declaration in the header to switch to QSslSocket. The other option is a separate listener and socket pair per tunnel, which is far more machinery for a test helper.

When the CONNECT headers are parsed, I clear the buffer, because the client sends nothing until it has the answer. Then I write the 200 line, set a local certificate and key, start server encryption, and return without taking a scripted reply. The CONNECT itself shouldn't count as a request, since tests script only the https request inside. After the handshake, readyRead delivers decrypted bytes and the normal parsing path takes over. The certificate has to be fixed so tests can add it to their CA list ahead of time. Generating it per run via makeCertificate would depend on openssl. So I read PEM fixtures from the test data folder through a small readFixture helper. A static tunnelCertificate exposes the certificate so tests can trust it. The key is loaded as RSA.

Some edge cases. The readRate throttling still runs on the socket, and that's fine because it governs what readFrom pulls. If a fixture is missing, readFixture returns an empty array, the certificate is null, and the handshake fails. That surfaces as a test error rather than a hang, probably through the engine's stall timeouts. Hostname checks need the fixture certificate to cover the hosts the engine contacts, or to be accepted another way. I still need to look at that.

Callers have to trust the certificate. Both test setups that route the engine through the proxy should append tunnelCertificate to the engine's sslConfiguration CA certificates. A test should pin that an https request through the proxy is recorded with its method, path and body, gets the scripted reply, and that the CONNECT uses up no reply.